When a text file is opened through the automation interface (CWorkbookObj::Load), fields that do not fit the worksheet are dropped or truncated without any notice. That covers fields past the last column or row and fields longer than a cell's text can hold. The client gets S_OK and has no way to know that data is missing. Such a load should succeed with S_FALSE, and its error information should say how many fields were left out or cut, just as it already does for texts refused by the code page.

Separately, text-file settings whose separator equals the quoting symbol cannot be read back. Reading them today still returns S_OK. They should be rejected as an invalid argument.

Today CWorkbookObj::Load calls ImportTextFile with only the workbook and the evaluation context. It learns nothing about fields the importer could not place. The only partial-success signal is doc_->refusedTexts. When that is nonzero on a non-native load, Load reports kErrorCodePageImport, appends the count to the description, and returns S_FALSE. Because ImportTextFile now takes an optional uint32_t* for its cut-field count, I can keep a local counter, pass its address in the text branch, and fold it into that same S_FALSE path. I could add a separate error code instead, but routing both counts through one report keeps a single S_FALSE contract for clients.

The description needs care. If nothing was refused and only fields were cut, the code-page message makes no sense, so I clear it. Otherwise I keep the refused count as before. The cut-field sentence is then appended with a separating blank only when text precedes it. I also have to check whether the ErrorInfo keeps the code-page error's number even when only fields were cut. That is probably acceptable because the description carries the meaning, but it deserves a look. The xBase branch never sets the counter, so it stays zero there.

ReadTextFileInfo currently returns S_OK once the conversion and encoding are copied. I want it to return E_INVALIDARG when TextSeparatorUsable rejects the settings, which is a delimited file whose separator equals its quoting symbol. Otherwise such a file loads as garbage. The UI side passes the same counter through ReadForeignDocument and shows its own message. Tests should cover four cases:
- A file with a column beyond the limit yields S_FALSE and a description holding only the cut count.
- A file with both refused texts and cut fields yields both counts in one description.
- A clean file still yields S_OK.
- Settings with the separator equal to the quote yield E_INVALIDARG.